The sample company template gives wrong answers for values that change by date. Asking for the VAT rate `s2` at 1.1.2024 returns 15, although the dated value definitions say otherwise. A new company answers correctly, so the sample company does not show how the program really behaves. Also, `hodnota get` for a name that does not exist prints an error but exits with 0, so scripts cannot tell it failed. Wanted: the sample company follows the dated definitions at every date they name, and an unknown value makes the command exit with 1.

Today the CLI test for the sample company pins two behaviours I consider wrong. `hodnota get s2 --datum 1.1.2024` on a copy of the sample company prints 15. An unknown name such as `nic_takoveho` prints "Při čtení nenalezena proměnná …" on stderr, yet the exit code stays 0. Malformed invocations in the same test already exit with 2. That leaves the "name not found" case looking like success to any script that checks only the code.

For the rate, the cause is probably in the template data, not in how values are read. A value the sample company stores itself, likely an undated row or one dated too early, shadows the rows in the definitions that change by date. So at 1.1.2024 the stored 15 wins over the definition's 12. A new company stores no such rows and answers from the definitions. The sample company is meant to behave like a real company set up the normal way, so its answers should match.

I could just keep the expectation at 15, or make reading ignore stored values for dated names. Neither is right. Stored values are how a company legitimately overrides a default, so the reading layer must keep preferring them. The fault is that the template holds values nobody chose. The template needs cleaning so that no dated value is stored, and the expectation for `s2` becomes 12. That template data still needs a careful look so I remove only values that differ by date and keep ordinary company data such as `fir_nazev1`. The number series expectations in the same test must still hold afterwards.

Checking one rate by hand would miss the next stale one. So I want a test driven by the definitions themselves. It loads `definice_hodnot.xml` from the sources with `DatovyPaket::nacti` and counts the rows per `Nazev`, which needs `QMap` and the `core/datovy_paket.h` include. A name with fewer than two rows does not change by date, so the test skips it. For every row of a dated name, it runs `hodnota get` at that row's `Plati_od`, formatted d.M.yyyy as the CLI parses it. It expects exactly the row's `Default` followed by a newline, and it reports the name and date when they differ. This keeps the test true as new rates are added each year, without my listing them.

One edge case is a definition file that loads but has no dated names. The loop would then check nothing and pass silently. So the test also requires that at least 18 rows were checked, which is the three VAT rates at least. If the count falls below that, the test fails rather than proving nothing. Comparing the whole output also catches formatting differences, such as a trailing decimal, not only wrong numbers.

For the exit code, the CLI's handling of a failed read needs to return 1 while keeping the same stderr message. The existing assertion on `chyby` stays as it is, and `neznama.kod` becomes 1. The value layer is meanwhile gaining checks that refuse a value of the wrong kind. So `hodnota set` with such text should likewise fail through the same error path. How the CLI maps that error to an exit code is worth confirming while I am there.